The beam benchmark measures the classic span-by-span envelope and the profile finder, but it says nothing about the Eurocode steel check of a beam. That check works through every combination of variable loads, and each combination gets its own envelope. The benchmark should also time the steel check of the same beam, with its variable loads spread over a few action categories such as imposed load category A, snow and wind. It should compare the result against the single classic envelope and report whether the check stays within the same 1 ms budget. It should count as a failure otherwise, so that a slow combination loop shows up.

Right now the benchmark solves the beam's envelope over all load patterns and sets it against a baseline that solves each of the 4096 patterns on its own. It prints whether the envelope fits in 1 ms, and then times the profile finder against a 60 Hz frame. Both results feed into `imRahmen`. The Eurocode beam check (`Eurocode::Traeger`) is heavier, because every combination of the categorised variable loads needs its own envelope. Nothing measures it yet. If it grew slow, nobody would notice until a dialog lagged.

I'll add a small function next to `finder` that builds a `Eurocode::Traegeraufgabe` from the same `Eingabe`. The benchmark beam's loads have no categories, so I'll go through `a.traeger.lasten` and assign "A", "Schnee" and "Wind" in turn to each load whose `einwirkung` is `Veraenderlich`. Permanent loads keep whatever category they have. The categories carry ψ factors: A gets 0.7/0.5/0.3, Schnee 0.5/0.2/0.0 and Wind 0.6/0.2/0.0. These match the values the test side uses for A and Schnee. The material is S235 with fy 235. I take the median time over the requested repetitions, the same as the other measurements. Then I print the number of combinations from `r.kombinationen`, the governing combination and its verdict from `r.biegung.urteil`, and both timings.

For the baseline I'll pass in the time of the single classic envelope that main already measured, not solve it again. That keeps the comparison honest: it is the same beam, and the number is already on screen. Another option is to time `Eurocode::Traeger` with just one category. That would show combination overhead more cleanly, but it measures a setup nobody uses. The user-facing question is "all combinations versus one envelope", so the classic time is the right reference.

There is one edge case. If the beam had no variable loads, the combination count would fall to almost nothing and the timing would prove little. The printed count makes that visible. With two or fewer variable loads, not all three categories get used, which is fine. The budget check is `ms <= 1.0`, the same threshold as the envelope check. It is combined into `imRahmen` with `&&` after the envelope line, so the exit status fails if either is too slow. The call can come before the loader and `Unit1::Programminit`, because it only needs `e`. The file also needs the Eurocode include, and the header comment gets a sentence describing the new measurement.

There is nothing to unit-test here, since this is a benchmark. The steel beam check itself gets a worked-through trace elsewhere: a two-span beam with a right cantilever, one permanent load and variable loads in categories A and Schnee, listed as "EC3 Träger" among the calculation traces. So the values stay pinned there, and this file only pins the time.